DXF import loses polyline information. A closed POLYLINE or LWPOLYLINE comes back as an open polyline with its first vertex repeated at the end. Segment widths are dropped entirely: a POLYLINE's default and per-vertex widths, and an LWPOLYLINE's constant and per-vertex widths. Whether the source was the lightweight or the old-style form is also forgotten. Viewports in files from later releases lose the model-space view stored on the entity itself. A drawing that is saved and read back should keep its polylines closed, keep their widths and form, and keep each viewport's view.

Today the record reader keeps very little of a polyline. `readDxfPolyline` takes only group 70 from the header and only 10, 20 and 42 from each VERTEX. `readDxfLwPolyline` takes 90, 10, 20 and 42. `clearPolyline` resets only the flags, the count and the three coordinate/bulge vectors. `appendClosingVertex` then copies the first vertex and its bulge onto the end whenever bit 1 of the flags is set, and the loader calls it before building the `mmPolyline`. As a result the closed flag is turned into geometry and lost. Any width group is simply skipped. The viewport reader does not look at 12, 22 or 45, so a file that stores the view on the entity gives no model window.

I want the record to carry this data as-is and leave the interpretation to the loader. Closing should stay a flag. The loader sets `closed` from bit 1 when there are vertices, so I am removing `appendClosingVertex` along with its declaration. Keeping it and un-closing later would be a poorer fit: a duplicated vertex would also need duplicated widths, and a round trip could not tell a genuinely repeated point from a closing one. The record also gets a `lightweight` flag. `clearPolyline` sets it true, and `readDxfPolyline` sets it false after clearing.

For widths, the record holds a polyline-level start/end pair and per-vertex lists. In POLYLINE, header groups 40 and 41 are defaults. Each VERTEX starts from those defaults and overrides them with its own 40/41. In LWPOLYLINE, group 43 is a constant width and goes into both fields, while 40 and 41 inside a vertex are per-vertex values. The 40 and 41 groups arrive separately, so each one writes its own value and keeps the other from the last entry, or 0 when the lists are still empty.

The per-vertex lists stay empty until some vertex has a nonzero width. The first width resizes both lists to the current vertex count, which backfills zeros for earlier vertices. After that, `addVertex` pads each new vertex with zero widths so the lists stay aligned with x and y. Once the lists exist, a later explicit 0/0 is still recorded. One case to watch: a POLYLINE with a nonzero default fills the lists for every vertex. That is acceptable because the loader's `fillWidths` collapses uniform widths into `constantWidth`. LWPOLYLINE vertices beyond the announced count are not added, and their widths must be ignored as well; the `inVertex` guard covers this.

For viewports, groups 12 and 22 become the view centre and 45 the view height. Only 45 sets `hasView`, because the loader needs a height to build the model window, with the width taken from the viewport's aspect ratio. A file that gives only a centre should leave the viewport without a view rather than produce a degenerate window.

On the test side, the existing LWPOLYLINE record test should check that a closed polyline keeps flag 1, has no repeated vertex, and reports `lightweight`. New cases should cover four things. First, a POLYLINE whose header defaults apply to vertices without their own widths while one vertex overrides them. Second, an LWPOLYLINE with 43 only, where the lists stay empty and the start and end widths equal the constant. Third, per-vertex 40/41 given in either order, and given on a later vertex only, which checks the zero backfill. Fourth, a viewport carrying 12, 22 and 45. The round-trip helpers should stop expecting the appended vertex, and should compare widths and form only for files that keep them.